The step that turns a script's object reference into the host object, and the check that refuses a nil interface by name, are each written out by hand in several script bindings. Give them one shared home so the bindings cannot drift apart in behaviour or wording.

Today three places spell out the same host-object step: the Kalmora binding's Invoked, the XML utilities' anonymous-namespace HostObject, and ScriptArgObject. Each returns nullptr for a nil script object and throws EInvalidCast("Invalid class typecast") when dynamic_cast to TObject fails. Two of those places also carry their own template Required, which throws EInvalidPointer with the given name plus " is nil". The copies match now, but their comments already differ, and the code could easily follow. I'm declaring HostObject and RequiredInterface in the interface-wrapper header, next to UnwrapInterface and AsXmlNode. HostObject gets defined in the implementation file, and RequiredInterface stays an inline template. The header then has to include runtime/Exceptions.h. I'm naming it RequiredInterface and not Required because a bare Required in a shared header is too generic.

Every caller then delegates, and the messages stay exactly as they are. A test should check three things: a nil object gives nullptr, a script object that is not a TObject throws EInvalidCast, and a nil interface throws EInvalidPointer with text like "IReport is nil".